The factory preset test and the VST3 programs test each keep their own hand-typed copy of the same 62 preset names, in the same order. When a preset is renamed, added or reordered, both copies have to be edited. If only one is updated, the two tests disagree about what the correct list is. The test suite should have one source for the expected preset and program names, so a change to the list happens once and both the in-process table check and the hosted VST3 check compare against the same list.

Right now the factory preset test defines a 62-entry `expectedNames` array in an anonymous namespace. It checks each entry against `OxilAudioProcessor::getFactoryPresetNames()` and against `factoryPresets[i].name`. The VST3 programs test has its own `programNames` array with the same text, checked against `instance->getProgramName (i)`. The two arrays are duplicates. That works until someone edits one and forgets the other. Then one test fails, or worse, both pass against lists that no longer match.

I'll move the list into a shared test header and name it `expectedProgramNames`, because the VST3 side reads it as program names. Both test files will include it. I'm keeping it a hand-written list rather than building the expectation from `factoryPresets` or `getFactoryPresetNames()`. If the test derived its expected names from the code under test, it would pass no matter what the code produced, and it would stop catching accidental renames or reordering. The header has to define the array in a way that more than one translation unit can include without violating the one-definition rule. A const array at namespace scope has internal linkage, so that should be fine; an inline constexpr would also work. I still need to check that both test targets can find the header on their include paths.

The loops stay at 62 iterations, and the count assertion stays as `getNumPrograms() == 62`. Both files now index the shared array with `i`, so the array needs exactly 62 entries in the current order. Otherwise `i` reads past its end or the names shift. It would help if the header made that count explicit so a size mismatch fails to compile. After this change, the existing per-index checks in both tests do the pinning, now against one list. The per-category counts in the factory preset test are untouched.